The circle feature's views build their subviews with two different habits. Labels come from a shared helper, but the thin separator lines in the topic cells are still set up by hand each time: a plain view with the palette line colour. That duplication lets the line styling drift between screens. Please gather label and separator creation for the circle views into one shared place so every cell and header builds them the same way. Nothing should change visually.

Right now each label in TopicDetailHeaderView, CircleTopicCell and TopicDetailCell comes from CircleLabels::named with a parent, an object name, a font and a colour. The separator lines in CircleTopicCell::btmLine and TopicDetailCell::topLine are still made inline as a new ui::View under contentView() with kit::palette::line() as background. I could add a line factory next to CircleLabels, but a "labels" header holding line creation would be misleading. So I'm replacing it with a broader CircleViews helper that has label(), which keeps the same argument order as named(), and line(). That keeps every call site a mechanical swap.

In this header view only the three label getters change: nameLabel, textInforLabel and timeLabel. Their object names, fonts and colours stay the same. timeLabel still goes under btmBgView() and not under this, so the parent argument has to go across as it is. The post-creation tweaks stay at the call sites: setNumberOfLines(0) on the text labels and setTextAlignment on nameLabel. The lazy null checks also stay put, so each getter still creates its view only once. Every file that includes CircleLabels.h needs to include CircleViews.h instead, and I still need to check the project for other users before dropping the old helper. A test should check that each getter returns a label with the expected object name, font, colour and parent, and that line() gives a child view with the palette line colour.